Reading a class folder for the class figures goes through every pupil's results file one after another. For a big class, or a folder on a slow disk, the teacher waits on that. The work should use a second thread where one is available. The figures must come out exactly as they would from a read in name order:

- the same question missed in several files counts once, in the recorded form of the first file by name;
- the first skipped, other-pupil, foreign or unreadable file reported is still the first by name.

Cancelling must keep working.

Today `readClassFolder` lists the .csv files and feeds them in name order to one builder. Before each file it asks `goOn(filesDone, filesInAll)`. `FolderTally::add` depends on that order, since it keeps the file and line of the first trouble of each kind, and `ItemTally` keeps the first recorded text of each missed question under its read-back key. So the whole read runs on the calling thread. Splitting it up means I need a way to merge tallies that gives the same answer as the sequential read.

I plan to split the sorted list in two. The later half is read on its own thread into its own `ClassFiguresBuilder`, and afterwards it is absorbed into the earlier one. I prefer this to a shared builder behind a lock, which would serialise the parsing, and to one builder per file, which means many merges for little gain. Two halves need one merge, and "the later half comes after" is easy to reason about. Merging is mostly sums:
- answers, correct answers and centiseconds add up;
- time lists are concatenated, because the median is only taken at finish;
- `lastDay` is the larger of the two;
- items and missed questions are merged by key, and an existing entry keeps its own recorded text and parts, so `MissedQuestion` needs a small tally wrapper that adds only `wrong`.

For the folder tally, each trouble kind adds its count, and the earlier half's first file wins when it has one. The first unreadable file comes from the later half only when the earlier half had none.

On threading, an exception thrown on the worker has to reach the caller, and cancellation needs an atomic flag the worker checks between files. The calling thread should keep asking `goOn` while it waits for the worker. As a result, `filesDone` may stay the same across calls. The existing cancellation test relies on `done` growing with each call, so it should count calls and stop on the second, and only check `done <= all`. A folder with a single file probably needs no second thread. I still need to check how that case is handled.

The new test should build a folder where both halves touch the same things. The same multiplication is wrong in the first and third file, written "7 × 8" and then "7 * 8". Damaged lines go in both halves, rows of another pupil in the later file, and a foreign file at the end. It should then check:
- the answer count and median;
- the last day and the number of weeks;
- a single missed question that keeps "7 × 8" with three wrong answers;
- the first file named for each kind of trouble.